The test checking that a task pushed to a stopped SerDataLoader is discarded without being loaded assumes the stopped worker always takes the task and deletes it. Whether the worker wakes and takes it is a matter of timing, so the test can hang or fail. It should hold for either outcome and still confirm the task is deleted exactly once and never loaded.

The current test starts the loader, stops it, pushes a ScriptedTask and then blocks on a Semaphore until the task's deleter posts. That only works if the stopped worker wakes, pops the task and deletes it. If the worker has already left, or wakes before the push, the task stays in the queue. The wait then blocks until the loader's destructor, which runs after the wait at the end of the test, so the test hangs. The test also checks popTask only after the deletion, which builds in the same timing assumption.

I'll remove the dependency on timing. The loader goes in an inner scope, and deletion is counted with a plain int instead of waited on. After the push, popTask must return nullptr. Leaving the scope destroys the loader, and that should free any task still queued. After the scope I check that loaded stays false and that deleted is exactly 1. The count catches a double delete as well as a leak. Whether the SerDataLoader destructor really deletes leftover tasks still needs a look. The test name and comment should say the task is pushed after stop, not taken after stop.